The knobs can't be driven from the keyboard. Tab should walk the dials, arrows and Page keys should turn them, and Return should open the value box for typing. Typing into that box should also work reliably: text should not vanish mid-edit, and a slip of the keys should not change the value. This matters for accessibility and precise entry.

Today `createSliderTextBox` in the look-and-feel takes the stock `LookAndFeel_V4` label and only recolours it, with top-centred justification. It sets no colour for text while editing, so typed text may not show in our ink. Because the look-and-feel only gets a stock label, it has no way to lay the box out from the knob's scale. That is why `ParamKnob::resized` calls `setTextBoxStyle`, and that call rebuilds the box and throws away whatever is being typed. I'll have the look-and-feel return our own `zirlin::ui::ValueBox` so that sizing can live there, and the knob can stop calling `setTextBoxStyle`.

The centred-top justification goes from here, and the slider argument is no longer needed, so I'll leave it unnamed. I'll add `textWhenEditingColourId` in ink on the paper background. The keyboard handling goes in `InkKnob`, and focus has to stay off the box itself. Tests should check three things: a box survives a resize while editing, its edit colours are ink on paper, and text without digits leaves the value unchanged.